The batch decoder can write a report and a CSV of the frames, but it cannot check channel values against a limits file. Users want to pass `--limits` and see, in the CSV, each frame's limits verdict as a last column. They also want a separate `--violations` CSV with one row per out-of-limits episode. The CSV rows should carry each frame's receive time and stations too. Without this, anyone who wants to find limit excursions in a long log has to scan the values by hand.

Today CsvOutput knows only its path and column choice. It builds the header from CsvHeader(DefaultChannels(), columns_) and each row with AppendCsvRow, and it has nothing that tells it a frame's receive time or its limits verdict. BatchOutput gives subclasses a header and a per-frame hook. On Finished it only flushes the pending text, so an output cannot emit anything at the end of the run. Episodes still open at the log's end would therefore be lost.

I am giving BatchOutput an AppendClosing hook that does nothing by default, and Finished will call it before WritePending. CsvOutput will take a FrameReceipts reference and an optional LimitsCheck pointer. Both are objects that listen to the run earlier, so when a frame reaches the CSV, receipts_.Current() and limits_->Tracker().Verdicts() already describe that frame. That ordering of listeners is the key assumption, and Listeners() in the run needs to put them first. To add the limits column I strip the trailing "\r\n" from the header and the row, append the cell, and put the line end back. The other way would be to change CsvHeader and AppendCsvRow themselves. The suffix approach leaves those alone, but it relies on every line ending exactly in kLineEnd.

ViolationsOutput is a new BatchOutput. On each frame it writes the episodes that just closed, taken from limits_.Closed(), and at the end it writes limits_.ClosedAtEnd(). It skips the append when the list is empty. The run also needs --limits file reading, its exit codes, and the --fail-on summary. Tests should check four things: the header and rows with and without --limits, episodes still open at end of run appearing in the violations CSV, no duplicated rows, and the receive-time columns being present.